When a build for another processor is run without an emulator, the verifier only says "could not start a child process: …", whether at the load step or at a check. Nothing tells the user that the fix is to name an emulator in the environment variable the tool already reads for one. The message should say so in that case, and only then. At the same time, the child-process layer should stop knowing this program's own answer formats, such as the "fault" line. This keeps it a plain platform facility that the verifier builds on.

Today this file starts children in two places. One is CanRun, for the load step; the other is RunCheckStep, for each check. Both call isolation::RunInChild with EncodeRequest of the step, library and procedure, plus the timeout and launcher from ChildRuns. Whatever goes wrong ends up as text in outcome.how. When the child cannot start, the user sees "could not start a child process: " followed by that text. When the program file is built for another processor, this gives no clue that an emulator is the answer, even though the tool already has a variable for naming one.

The child layer is being reshaped under a new namespace, platform. Its ChildOutcome now carries reason instead of how. It also gains a foreignProgram flag, set when the child did not start because the file is not one this processor runs and no launcher was given. Deciding that belongs to the platform code, which sees why the exec failed. The wording of the hint does not belong there: the variable's name, kEmulatorVariable, is this program's concern, and the platform header now says outright that the request and answer are the program's own business. So the platform side reports the fact, and the text is added here.

Both call sites need the hint, so I want it in one place. A small RunStepInChild helper takes the step id, the Verification and the ChildRuns. It encodes the request, runs the child, and appends " (under an emulator, name it in " plus the variable name and ")" to reason when foreignProgram is set. CanRun and RunCheckStep then both call it, which also removes the duplicated request encoding. The hint rides on reason, so the existing NotStarted messages in both functions pick it up without their own wording changing. The other branches change only from how to reason.

The flag is documented as set only when no launcher was given. If the user did name an emulator and it fails, they get the plain reason with no misleading hint, which is what I want. It is also tied to not starting, so I don't expect it on fault or timeout outcomes. The hint is only added when the flag is set, so ordinary start failures read exactly as before.

The fault line moves too. The platform's OnFault used to build "fault<TAB>label<TAB>n" itself. Now it computes the distance and calls a FaultLine callback into a buffer of kMaxFaultLine bytes, and it skips this when no callback is set. WriteFaultLine, declared beside FaultPlace, will produce the same format, and main passes it to platform::ServeIfChild next to RunStep. It runs inside the signal handler, so it must not allocate, lock or fault, and it must respect the capacity it is given. FaultPlace keeps reading the same line, so the "kernel faulted … on …" messages should not change. I should check that nothing else in the project still refers to isolation:: or to how.

Tests should pin down that a NotStarted outcome with foreignProgram set yields the hint naming the emulator variable, both from CanRun and from a check step. They should also pin down that no hint appears without the flag or when a launcher was given. For faults, WriteFaultLine should produce "fault\tlabel\tdistance" that FaultPlace turns into the same place description as before. That includes the fromEnd case, where the last byte is distance 1, and a long label that must not overrun the capacity.